The VST 3 processor writes a log line from setProcessing, which hosts may call on their audio thread. Logging there is not acceptable in real-time code. setupProcessing also hands any sample rate straight to the engine, including nonsense values like 50 Hz, negative rates or NaN. An exception thrown by the engine or by the plug-in can escape into the host and crash it.

The wanted behaviour has three parts. Audio-thread calls are counted, and the counts are written later by a control call. setupProcessing refuses rates outside 8000 to 384000 Hz, with the reason in the log. Exceptions are caught, answered as failure and reported in the log afterwards.

Today setProcessing forwards nothing to the engine, but it writes "I:setProcessing" to the log on every call. Some hosts call it on the audio thread, where logging can allocate and block. So that call must not touch the log. I still want the information, so I'll count each direction separately and let the next control call flush the counts. setActive(false) is the one the test uses. The flush writes "I:setProcessing(true) (2 times)" and then "I:setProcessing(false) (1 time)". This matches what the CLAP side now does for start_processing, stop_processing and reset, where counts are flushed at deactivation.

The counters have to be written from the audio thread and read from a control thread. They probably need to be atomics that the flushing call exchanges to zero. The flush has to go somewhere every control entry point passes through. Otherwise a count could sit unwritten for a long time. That means a small shared helper, not a line added to setActive alone.

For setupProcessing, the engine currently hears about whatever rate the host sends. I'll check the rate up front against 8000 to 384000 Hz inclusive, and return kResultFalse before any engine call. The comparison must be written so that NaN fails it, by testing that the rate is inside the range rather than that it is outside, because every ordered comparison with NaN is false. The message quotes the rate as given, so 1234.5678 must print at full precision and not get rounded by default stream formatting. It reads "the instrument plays at 8000 to 384000 Hz, not at 1234.5678 Hz". A block size of 0 must also be refused. Both edges, 8000 and 384000, must still be accepted. The CLAP activate path gets the same range and wording, so the two formats agree.

The exception boundary is the larger part. Any interface method the host calls, including setupProcessing, process and the state getters, can reach engine code that may throw. An example is std::bad_alloc from an opcode answer. Each entry point needs a catch-all that returns the method's failure value: kResultFalse for process and setupProcessing, and failure for getState. process runs on the audio thread, so the catch cannot log directly. It has to increment a counter like the setProcessing ones. The message "a call from the host failed inside the plug-in and was answered as refused" is then written with its count by the next control call. For consistency I'll handle failures on control threads the same way, counted and flushed. That keeps a single wording, and the test expects three separate "(1 time)" lines.

There is an edge case here: the flush itself must not throw. It also has to write the entry for a failure during setupProcessing when the next control call is start(). It must not drop counts that arrive while the flush is running, which the atomic exchange handles.

The tests should pin down several things. No new log lines appear between the setProcessing calls, and the exact flushed lines with their counts follow setActive(false). Each out-of-range rate, including NaN and negatives, is refused with no engine calls. The exact error text appears for one rate. A zero block size is refused, and both boundary rates are accepted. Throwing answers for start, process and get-chunk each give failure, and later produce exactly three counted error lines. The test file will need algorithm, cmath and new for std::find and std::count, std::nan and std::bad_alloc.